Filters with an information interface can report document facts such as title or page count, and those facts are now read into the file facts. The record that carries a file's facts across the wire drops them, so they never reach the other end. They should come through the encode/decode round trip intact, and a damaged record should still be refused.

EncodeRecord writes the record's fields in a fixed order, ending with the passing flag, and DecodeRecord reads them back in that order. It rejects the record unless every read succeeds, the reader is at its end, and the status is in range. FileFacts now carries documentFacts, a vector of name and UTF-8 value pairs, and neither function touches it, so the facts are lost. I'll append a count followed by each name and value as text after the passing flag, and decode them in the same order. Putting them last keeps the rest of the layout unchanged. Older records without the count would now fail to decode. That is probably acceptable if both ends are built together, but it still needs a look.

On decode, a bogus count must not make me loop or allocate without bound. I'll require a non-negative count no higher than a fixed ceiling, kMostDocumentFacts, since the filter names a few dozen facts at most. I'll clear the vector before filling it so a reused FileRecord doesn't keep stale pairs. The loop stops on the first failed read, and the existing AtEnd check still catches trailing bytes. A test should round-trip facts that include non-ASCII text and an empty value. It should check that re-encoding the decoded record gives identical bytes, and that truncated or extended input is still refused.